When quotes from before the year 2000 arrive, for example during a replay, the app misreads them. The save command treats such a quote as if no quote had come yet and writes no files. The tick charts plot those quotes at the current time instead of at their own time. Quotes of any year should be saved under their own stamp and plotted at the time they carry.

Today RunSave reads the quote time in the first grid column and builds a stamp from it. If the stamp does not start with "20", RunSave assumes the cell still holds the column title ("UTCDateTime"), makes an empty subfolder and returns. The chart code's IsDateText uses the same leading-"20" test. So any real quote time from 1999 or earlier looks like a title or junk. Dropping the "20" test is not an option, because it is what separates the title and stray text from real times. Instead I add a strict check, IsQuoteTimeBefore2000, declared alongside SnapshotStamp. The text must match the shape "yyyy.mm.dd hh:mm:ss" exactly, with digits at each digit place and the literal separators elsewhere, and its year string must compare below "2000".

The check runs on the grid cell inside the same Synchronize block. RunSave then skips the early return when the check is true. IsDateText also accepts such text, which is why that file pulls in the save-run header. Text like "1999-01-01 00:00:00" must still be read as non-date, and the row tests that used a dotted 1999 value need that dashed form now. New tests should pin down that a 1994 quote is saved under "1994_01_03_08_00_01_EURUSD_" with every file. They should also check that the charts plot 1994, 1999.12.31 23:59:59 and 2000.01.01 at their own times. The 1899.12.30 quote is sent too, and the point-count check expects only the three later quotes to be plotted.